The welcome window tests have grown repetitive and slower than they need to be. Two tests each start a window and run a search just to check different things about the result cards. The drag-enter setup is copied by hand into the motion test. The "Show in Folder" check ignores whether its wait ever finished. The card-menu test is a loop with one branch per key, which is hard to follow. I want fewer window start-ups and clearer step-by-step tests, with the same behaviour still checked and every wait asserted, so that a failure names its real cause.

Today `TheKeysReachTheResultCards` and `AScreenReaderMeetsOnlyWhatIsShown` each build a `Welcome`, show it, click into the search field and type. The first fills fourteen "tax" PDFs and walks the grid with Tab and the arrows. The second uses three hand-picked files and checks that the accessible names hold no stale cards and no hidden empty state. Both need the same setup, so I will merge them into one test on the fourteen-file set and call it `TheKeysAndAScreenReaderMeetOnlyTheResultsShown`.

The merged test has to keep what the screen-reader test really pinned down. That means moving from no results to results, then from a longer result list to a shorter one, and only then reading the names. I type "zzz" and wait for "No PDFs match" to appear among the accessible names. Then I press Backspace three times and type "tax", waiting for all 14 cards. Typing " 1" should narrow the list to 5 cards: tax 1 and tax 10 to 13. At that point the names must not contain "No PDFs match" or "tax 5", and "tax 13" must appear exactly once. I count "tax 13" rather than "tax 1" because "tax 1" is a prefix of the others. The "Drop a PDF here" check stays. Two Backspaces then bring the search back to "tax" with 14 cards, and the keyboard walk continues unchanged. The focusable-state check moves to card 0 right after Tab gives it focus, which is a more natural place for it anyway. I will keep the window pointer in a local variable, since it is now used many times.

The drop-box motion test builds a `QMimeData` and a `QDragEnterEvent` by hand, copying the first half of `Welcome::drop`. I will give `drop` a `release` parameter that defaults to true. When it is false, the helper sends only the enter event and returns whether that was accepted. Existing callers do not change, and the motion test becomes one line. I considered a separate `dragEnter` helper, but one helper with an explicit flag keeps both paths in one place.

In `AScreenReaderOpensShowsAndRemovesCards`, the Show in Folder step ignores the result of `waitFor` and then compares a single captured URL. If the opener never fires, the test only reports an empty URL, not that nothing happened. I will construct `testsupport::UrlCatcher` without arguments and wait for `opened()` to equal a list holding just the folder URL, inside `EXPECT_TRUE`. This also pins that nothing else was opened. The history panel test changes the same way, so the catcher probably needs that default constructor and an `opened()` accessor. I still need to check that it records only the URLs opened while it is alive.

The card-menu test in `TheKeysReachOpenAndRemoveTheCards` loops over the Menu and Delete keys. Inside the loop, a `continue` handles the Escape-and-Return path and the code below it handles removal. I will write it out straight. Menu opens the menu, Escape closes it, and Return opens "paper 3.pdf". Then Delete opens the menu again, and Up followed by Return picks the last item, "Remove from History". I will fold the null check and the visibility wait into one `ASSERT_TRUE`. The exact item list is no longer compared here; I need to confirm that the menu's items are still pinned somewhere else or by the screen-reader actions. The `entries().size()` check will go, because the recents count together with the `entryForPath` check already shows the card was removed from the store.

The tests must keep asserting every wait, and the narrowed search must exercise a shrink from a longer result list, since stale cards of an earlier search are what the screen-reader check exists to catch.